The window's media control is a bare toolkit player wired to an audio output the window keeps itself. There is also no way to play a song that cannot stream. The program needs its own media control and a background MP3 file player for such songs. The window test must still confirm that the idle control starts with no source.

Right now `MainWindow::create_play_page` creates a plain `QMediaPlayer` for `媒体播放`. It also creates a `QAudioOutput` that the window holds in `audio_output_`, and `Controls` stores the raw `QMediaPlayer*`. The window test includes the multimedia headers and calls `source()` on the control directly. I am wrapping the control in the program's own `MediaPlayer` type so that handlers deal with a control shaped like the rest of the shell. I am also adding a separate `Mp3FilePlayer` that owns its player and output and plays the temporary copy of a song that cannot stream. Keeping the bare player would leave the window wiring outputs by hand, and it would mix the file player's percentage reporting into the streaming control.

In the test, the multimedia headers give way to the player header. The idle check reaches the underlying player through `qt_player()`. The file player exposes that accessor, and the control probably does too, so I still need to confirm it. The test should keep pinning the object name and an empty source on a fresh window.